Numeric date parsing takes its field order from the short date format, and it goes wrong in two cases. Letters inside quoted literal text, such as 'd', are counted as date fields. A format with no day field, such as "MMMM yyyy", gives no sensible order. Text like "20/03/15" or "3/5/2020" should still parse to the right date.

StrToDate with a TFormatSettings works out the order of day, month and year from the format pattern. It probably does this by finding where the d, M and y letters first appear. That scan does not skip quoted literals. So with "'d' yy/MM/dd" the quoted d is taken as a day field that comes first, and "20/03/15" is read as day-first. I want quoted sections skipped, so only real pattern letters count. That pattern should then give year/month/day, the same result as the plain "yy/MM/dd" case.

The second case is a pattern with no day field at all. "MMMM yyyy" has only month and year, so the order is incomplete. Instead of failing or guessing, the missing day should go after the month, so month-first is the default and "3/5/2020" becomes 5 March 2020. The parsing code needs both fixes. The tests pin down both cases next to the existing german and yy/MM/dd ones.